Two gaps show up when the session manager ends the program after its commit-data checkpoint has been answered. First, if the manager's end arrives while a close question from a signal or from the user is on screen, answering "Abbrechen" there should keep the program open and make the next close ask again. Today a later close can pass without asking. Second, a bookmark set after the checkpoint answer but before the end is not written at that end, although every other close writes the bookmarks. If the bookmarks file cannot be written then, this should be reported on the error output, not by asking a question.

`EndForSessionManager` always calls `endState_.ManagerEnds()` and then `RequestEnd()`. That is correct when nothing is pending. It goes wrong when a close question from a signal or the user's close is already up. The mark stays in place after the user picks "Abbrechen" in that question. The next ordinary close then looks like the manager's end, which has already been answered, so it goes through without asking. The close question already on screen is a request in its own right, and the manager's end should be answered by it like any other request. So if `endState_.Asking()` is true, I return early and leave everything to the question. I prefer this to marking and later clearing the mark on "Abbrechen". A mark that has to be undone on every way out of the question is easy to get wrong. A mark that is never set cannot outlive anything.

The bookmarks gap sits in `CarryOutEnd`. The close questions are what write the bookmarks. When the manager's end follows a checkpoint that was already answered, it asks nothing, so a bookmark added after the answer is lost. The answer is meant to spare the questions, not the writing that needs no question. When the report is `EndReport::ToErrorOutput`, which is the manager's end, I call `SaveBookmarksOfLeftFile` after `children_.CloseAll()` and before `SaveWindowSettings`. That keeps the order the end already follows.

Saving there cannot ask, because at the manager's end nobody may be around to answer. In `SaveBookmarks`, "told" currently shows an error box and any other value asks the "Beenden" yes/no question. I add a third case, `UnsavedBookmarks::ToErrorOutput`, which routes the failure text through `TellAtEnd` with `EndReport::ToErrorOutput` and returns false. The existing question path stays as `AskBeforeQuit`, and I turn the branch into a switch so each case is explicit. The return value at the end is ignored on purpose: the end goes on whether or not the file could be written.

I want the tests to cover both behaviours and nothing looser. `ACheckpointsAnswerLetsNoOtherClosePass` gets an outer loop over whether the manager's end arrives during the question. A `WhileAsked` hook on "Beenden" calls `endTheSession()` once, guarded by `std::exchange`, so it fires only on the first question. After "Abbrechen" the test checks several things: the hook did fire, the window is still visible, the data is still changed, and the next close asks again with "Nein". The asked titles must be exactly three "Beenden", and the stored file must be unchanged. Running every other-close row in both modes keeps the old expectations unchanged next to the new ones.

The new test `TheEndWritesTheBookmarksSetAfterTheAnswer` answers the checkpoint with "Ja" so the data is saved, then adds bookmark 2, then ends the session. In the writable row the bookmarks file must equal `WLesezeichen::Serialize({2})`, which means the test file needs that include. In the unwritable row I block the file by creating a folder at `k.nhl`, capture stderr, and expect the "Die Lesezeichen zur Datei" text there. In both rows only the one "Beenden" question may have been asked, and the window must be gone. Each row removes `k.nhl` after `startAgain()` so the next row starts clean. That removal probably needs to cope with the folder too, which I should check.

I should also check that no other caller of `SaveBookmarksOfLeftFile` depends on the old rule that any value other than "told" asks the question. The third enum value needs to be declared wherever `UnsavedBookmarks` lives, and `TellAtEnd` has to accept this call shape.